The dialogs derived from TfrmZZH000 put no CP949 byte limit on their text inputs. A user can type more than the database column holds, or characters that CP949 cannot encode. These dialogs should limit their inputs the same way the main forms do, so that bad text is stopped at entry.

TfrmZZH000 is the base for the dialogs. Today it handles key presses and lays out the button bar, but it does nothing about how much text goes into its inputs. The forms built on TfrmZZI000 are getting a pass on first show that gives each text input its CP949 byte limit through ApplyByteLimits. The dialogs need the same pass. The derived constructors add their controls after the base constructor has run, so the constructor is too early for this. The first showEvent is the right point, because by then every child exists. I guard it with a member flag, m_inputsLimited, and use std::exchange so the pass runs only once, even when the dialog is hidden and shown again. After that I call QDialog::showEvent as before.

Unlike limitTextInputs, I don't connect any refusal signals to a status line here, because a dialog has no message line to report on. A test should open a derived dialog and check that a QLineEdit without its own validator refuses text beyond its byte limit, and also refuses characters that CP949 cannot encode. It should then show the dialog a second time and check that the limits are still there and applied once, not stacked.